The channel-message type and its data-byte helper sit inside the USB MIDI link layer. Model code such as the play matcher and its display helpers has to depend on the link header just to describe a note or controller. The message should belong to the model, so that code outside the link layer can use it without reaching into usbmidi.

Right now this file imports usbmidi::ChannelMessage with a using-declaration and calls usbmidi::dataBytes in hexBytes. That helper prints either two or three hex bytes, depending on whether the status byte carries one data byte (program change and channel pressure, types C0 and D0) or two. The matcher header includes link/UsbMidi.h only for that struct. I am moving ChannelMessage and dataBytes into a model header in namespace padkbd. Inside usbmidi, using-declarations keep the old names working, so the packet parser and its callers don't change.

With the type in padkbd, this file needs neither the using line nor the usbmidi:: qualifier. It now calls dataBytes directly. The struct stays the same, including its defaulted operator== and the type() and channel() accessors. A test should check that hexBytes still prints "c0 05" for a program change and three bytes for a note-on. The other test files that had their own using usbmidi::ChannelMessage also need that line removed.